Automatic question matching places a source question that sits inside a loop in the wrong place. It pairs the question with any similar campaign question, even one inside a campaign loop that the volume matches to a different source loop, or to no source loop at all. That loop hierarchy is then wrong and nothing corrects it. The matcher should pair such a question only inside the campaign loop matched to its source question's loop. If no such question is found there, it should be left unmatched. A campaign loop removed as of the wave is matched nowhere and should keep its questions matchable as before.

At present the matcher takes the first campaign question that resembles a source question. In the case I want to pin down, the campaign has a loop SL and a loop SM, each holding a question Q. The source has only SM with Q inside it. The source SM pairs with the campaign SM. The source Q, however, can go to the Q inside SL, which is matched to nothing, because that Q resembles it just as well. The same rule is being enforced in other places: inheritance in the volume tree, the source comparison report that lists loop hierarchies that differ, and the command that creates a new question from a source question. Matching has to agree with all of them, otherwise it produces pairs that the report then flags.

My plan is to make a candidate inside a loop eligible only when its enclosing campaign loop is the one matched to the source question's enclosing loop. The source question should not simply be dropped whenever its parent is unmatched, and the first similar loop should not be picked by shortcut either. Both of those would disagree with how the other code paths treat a loop that is matched nowhere. One exception remains: a campaign loop deleted as of the wave is matched nowhere, and its questions should still be matched as the user kept them.

The test covers three things, all with the same call, Match({1}, false). First, it pins down the clean pairing "12>100", "13>101". Second, it renames the Q inside SM to "OTHER" and checks that the result is "12>100" alone, with "101" listed in UnmatchedSources rather than going to 11. Third, it marks SL deleted with deletion wave 2 and checks that "11>101" comes back.